The mostrarPassword property declaration in PrimerIngresoScreen runs past the project's line-length limit. This breaks the formatting check and stands out beside the neighbouring declarations. It should be rewrapped to fit the limit, with its read, write and notify behaviour left exactly as it is.

The class declares several Q_PROPERTY entries on single lines. The one for mostrarPassword, with READ mostrarPassword, WRITE setMostrarPassword and NOTIFY mostrarPasswordChanged, is the longest and probably goes past the column limit the formatter enforces. The others, such as correo, password and confirmacion, are shorter and fit. I want to fix only the layout. I will put the arguments on their own indented line inside Q_PROPERTY( ... ), which is how the formatter breaks a macro call that is too long.

The accessors, the setter and the signal keep their names. moc reads the macro arguments no matter where the whitespace falls, so QML bindings to mostrarPassword behave the same. Nothing else in the class needs to change. No new test is needed because behaviour does not change. What matters is that the formatting check passes and the project still builds and runs moc cleanly.